The tool's own header says `--meshes` also cuts the simplified terrain into meshes the game accepts. In practice the option does nothing useful: passing it is not recognised. I want `--meshes` to split the simplified result the way the game needs it. If splitting fails, the tool should say why and exit with an error. The one-line summary should report how many meshes came out and how long the split took. That lets us benchmark and sanity-check the full pipeline on real heightmaps, not just simplification.

Right now main parses the input path, `--error`, the face limit and `--stl`. Any other dash argument, `--meshes` included, falls into the final else branch, which rejects it. After simplifying, the tool optionally writes STL and prints one line with faces, points, error, whether the error target was met, and decode, simplify, write and total times. So the header promises a feature the argument loop never accepts. I need a boolean set by `--meshes` and a call into the terrain partition code, which means including its header next to simplify.h.

I'll run the partition between simplification and the STL write, on `result.mesh`, and pass 1.0 for both numeric parameters. Those are probably unit scales, which suits a benchmark; I still need to check their exact meaning in the partition header. The STL stays written from the simplified mesh, not from the pieces, so `--stl` behaves as before. The only thing I keep from the pieces is their count. If the status is not Ok, I print `describe(status)` to stderr and return 1. That mirrors how a failed STL write is handled, so scripts see a non-zero exit instead of a misleading count.

I'll time the partition with its own start point and always print it. That keeps the summary line's fields fixed. Without `--meshes` it shows meshes 0 and a near-zero partition_ms, instead of fields that come and go. The summary line gets two new fields, "meshes" after "met" and "partition_ms" after "simplify_ms", which shifts the positions of later fields. Anything that parses this line by position probably needs updating. Tests should check three things: on a small heightmap `--meshes` gives a positive mesh count and exit 0; without the option the count is 0; and a failing partition exits 1 with the described status on stderr.